The draw-mode numbers passed by pointer to every layer's Draw are defined in more than one place today. The group layer class keeps its own protected constants, while other layer kinds such as the image and 3D mesh layers use a differently named set. As a result the same value (for example 4 for output, 5 for SWF, 9 for onion-current-only) is spelled several ways, and comments refer to bare numbers like "mode 4". There should be one documented set of draw modes next to the base layer class that every layer kind uses, so the meanings cannot drift apart.

Right now GroupLayer::Draw and DrawChildInPass compare *drawMode against protected static constants declared in the group layer header: kDrawCurrent, kDrawOverlay, kDrawAbove, kDrawOutput, kDrawSwf, kDrawOnion and kDrawOnionCurrentOnly, with the values 1, 2, 3, 4, 5, 8 and 9. ParticleLayer and SwitchLayer use the same inherited names. Mesh3DLayer and ImageLayer use a separate kDrawModeSwf, kDrawModeOverlay, kDrawModeOnion family that I will need to check is defined elsewhere. The file comment at the top of the group layer code even says "mode 4" and "mode 5" rather than naming anything. The cause is simple: the modes belong to TavuLayer::Draw's contract, but no definition of them lives with TavuLayer.

I am adding a single anonymous enum in the tavulayer header, beside the existing MM_ mask-mode enum and in the same DM_ style: DM_BELOW 0, DM_CURRENT 1, DM_OVERLAY 2, DM_ABOVE 3, DM_OUTPUT 4, DM_SWF 5, DM_ONION 8, DM_ONION_CURRENT_ONLY 9. It comes with a comment explaining that the mode is passed by pointer and that group kinds switch it to DM_CURRENT at the current layer and to DM_ABOVE after it. Mode 0 never had a group constant. I am naming it now because the "below" pass is the baseline. I could instead promote the group's static constants to public or move them up into TavuLayer as class members. A plain enum fits the existing MM_ convention, though, and the non-group layers can use it without qualification.

In the group layer file the change is purely a rename. Every value keeps its number, so the logic must stay identical. The onion-current-only to onion promotion when currentLayer == this is unchanged, as is restoring incoming after the onion pass. In DrawChildInPass, switching to DM_CURRENT is still skipped for group children and in output mode, and the mode is still set to DM_ABOVE after the current child except in output and onion modes. Note that DM_SWF is not excluded from that switch, exactly as before. I am not changing that here.

The protected constants must come out of grouplayer.h, otherwise two names would be kept for one thing. Then every user has to move to the new names: particle, switch, image and mesh-3D layers at least. Any other layer kind that uses the kDrawMode* spelling still needs a look, and so does wherever those constants were defined. Along the way the headers also move fChildren, fDepthList and fPoses from KW_ArrayList to typed owned and unowned lists. That needs the matching include, and the deletion and iteration code for those members will need checking too.

Because nothing should change in behaviour, a test should pin the numeric values of the modes, since callers and saved or cross-module uses may pass raw integers. Beyond that, rendering a group containing the current layer should give the same sequence of modes to the children: below before, current at it, above after. In output mode the current child should stay DM_OUTPUT. An onion-current-only pass on the group itself should be restored to its incoming value on return.